The names for the two server kinds, Tarnvale and Rennick, are kept in an editor-only header, and so is the default Modbus TCP port. Anything that describes the file format should be able to rely on these constants without depending on the editor. The device class, import, export, the benchmark and the tests should all take them from one shared file-format definition, so the values cannot drift apart.

Today clsPLC includes ServerKind.h. SetByXml and GetXmlTag compare serverKind against kTarnvale to pick the Tarnvale layout, and GetXmlTag writes a port attribute only when port_ differs from kDefaultModbusPort. Import maps root names to kTarnvale or kRennick, and export picks kTarnvaleRoot or kRennickRoot. All of these are really facts about the configuration file format, but they live under the editor. I'm moving them to fileformat/ConfigFormat.h in namespace format, as kTarnvaleName, kRennickName, kTarnvaleRoot, kRennickRoot and kDefaultModbusTcpPort. I'm not keeping aliases in the editor, because two names for one value is the drift I want to remove. Every user switches over, including the benchmark (which has to qualify with vorn::format) and the test helpers.

The values themselves must not change. The existing writer tests pin this down. PortIsWrittenOnlyWhenNotTheModbusDefault expects no port attribute by default and port="5020" after setPort. The case-insensitive import test checks that serverKind comes back as kRennickName. Export should still reject any kind that is neither name. I'll remove the old ServerKind.h once no includes of it remain.